Compressed responses are handled poorly today. Qt unpacks them behind our back, so by the time a body reaches us its Content-Length no longer matches what was sent, and the check for bodies cut short has to give up whenever a Content-Encoding is present. A truncated compressed error body therefore slips through as if it were complete. The transport should unpack bodies itself, measure truncation against the bytes actually received, and treat a body that cannot be unpacked as a transport failure rather than handing back garbage.

Right now networkRequestFor copies the caller's headers and otherwise lets Qt pick the Accept-Encoding. When Qt chooses it, Qt also decompresses the reply, and the comment on isCutShort notes that Qt drops Content-Length in that case. So isCutShort returns false for any encoding other than identity, and responseFrom cannot spot a truncated compressed body when a 4xx or 5xx status races a connection closed mid-body.

The cause is that Qt only decompresses when it sets the Accept-Encoding header itself; it leaves the body alone when the request names its encodings. So when the caller has not set the header, I set it to the encodings a decoding helper can handle, exposed as ContentDecoding::acceptedEncodings. That keeps the body exactly as sent, and isCutShort can compare it to Content-Length without the encoding exemption. Afterwards responseFrom replaces response.body with the decoded one. If decoding fails, I throw HttpTransportError, since a body that cannot be unpacked is no better than one cut short. I also pass JsonDocument::padding to the decoder, probably so the decoded buffer keeps whatever trailing room the JSON parser expects. I considered keeping Qt's decompression and finding another way to learn the sent size, but Qt gives no clean view of the raw length, so owning the decoding is simpler. If a caller sets Accept-Encoding itself, Qt still leaves the body alone and this transport decodes it the same way.

The ContentDecoding unit itself needs writing, with acceptedEncodings and decoded, which returns an empty optional on failure. Decoding happens after the cut-short check, so the ordering matters. Tests should cover: a gzip body decoded correctly, a truncated compressed error body raising HttpTransportError, a corrupt body raising it too, identity or absent encoding passing through, and a caller-supplied Accept-Encoding being kept.